When a chosen folder tree is checked, every found MP3 has its type looked up a second time, though the walk already read each entry's kind. On large trees this repeated work is slow. Files the walk has already seen to be regular should only be checked for whether they open.

Today a FolderWalk built with a callback hands on only the FoundFile, so FileSetWalker::Take knows nothing about the entry. When the set is checked, it calls UnusableReason on every path. That probably goes through UnreadableFileReason, which stats the name to rule out folders and non-regular files before opening it. The walk had record.Attr in hand when it matched the entry and then dropped it. I will pass the attributes through Found into the FileFound callback. Since the callback's type changes, any other place that builds a FolderWalk with a callback needs a look. The list-keeping path is unaffected. I will split the open part of UnreadableFileReason into UnopenableFileReason. Take then uses that when it is told the file is regular. Otherwise it keeps UnusableReason, and when a failure is already given it keeps that failure and checks nothing.

I test faArchive rather than trusting the pattern match alone. Anything the walk cannot vouch for still gets the full check. A link counts by its target's kind. If a name turns into a FIFO after the read, the O_NONBLOCK open keeps it from hanging. Tests should cover three things. A walked regular MP3 that cannot be read still gets the open failure as its reason. A readable one passes. A non-regular match still gets the "is not a regular file" reason.